The window tests find menu actions by object-name strings such as "Undo1" and "Autoplay1". These names are opaque: the trailing "1" has no clear meaning, and some do not match the menu caption at all, since the action for "&Restart" is looked up as "Redeal1". A typo or a renamed action only shows up when a test dereferences a null pointer at run time. I want the Queen of Italy window tests, like the other games' window tests, to ask the window for the action behind a command by that command's identity, so that the tests read like the menu and mistakes are caught at compile time.

Right now the Queen of Italy tests call window.Action with a string and then check the returned QAction. At the start of a game they expect Undo to be disabled and Autoplay to be unchecked. After the base is chosen, Undo is still disabled. After the stock turns, Undo becomes enabled, and triggering it takes back the hand-laid column move. All of this depends on the action object names staying exactly "Undo1" and "Autoplay1". Nothing ties those strings to the commands the menu builds, and an unknown name simply returns a null pointer.

I want every window test to address actions by command. The common entries, Undo, Autoplay and Restart, would use a shared command value. Entries that belong to one game would use a constant the game itself declares, such as Klondike's draw options, Spider's same-suit option and Montana's shuffle. For Queen of Italy only the common Undo and Autoplay are needed. I prefer this to keeping the strings and collecting them in a header of constants. The window probably already knows which command each action carries, so a lookup keyed on that removes a second naming scheme instead of just hiding it. The Action overload that takes a command, and the per-game constants, still need to be added or checked on the window side.

The behaviour must not change. Each assertion keeps its meaning, and only the way the action is found changes. An edge case elsewhere: Montana has no Autoplay, and the lookup by command still has to return nullptr there, so the keyed lookup cannot assert that the command exists. In this file the tests should still show that Undo is disabled before any move and after the base choice, that it becomes enabled once the stock turns, and that triggering it leaves one card in the first column again.